The transport bar under the preview behaves badly in two ways. The pause button always shows the pause picture, so after pressing it the user cannot see that playback is paused or that pressing again resumes. Only its tooltip changes, and the preview code sets that from outside the bar. The progress slider also fights the user during a drag: playback progress keeps pushing the handle back while it is being dragged. The bar should show play when paused and pause when playing, keep its tooltip in step with that, and leave the handle alone while the user is seeking.

Today CTransportBar builds its pause button from a single face, the pause glyph, and forwards the button's clicked straight to pause_clicked. The paused state lives only in CFilePreview::toggle_pause. It flips its own paused_ and then reaches into the bar to set the button's tooltip to 播放 or 暂停. So the picture never changes, and the bar cannot tell anyone whether it is paused. The slider is a plain QSlider. Its sliderMoved feeds seek, and show_progress calls setValue on every progress tick, with an extra update when the position is zero. Nothing in show_progress checks whether the user holds the handle.

For the button, the state should live with the button. CZButtonEx already takes set_images, and I intend to give it a second face so that its checked state draws the play glyph. The art code gets a play glyph, a filled triangle. I'll add a small bar_face helper so both faces and the existing buttons share one size and style. The bar then exposes paused(), which reads pause_->check(). The click handler sets the tooltip from that state and emits pause_clicked. The preview's toggle_pause then reads window_.transport().paused() instead of flipping its own flag, and it stops touching the tooltip. That leaves one source of truth. Having the preview drive the picture through setter calls would keep two copies of the state that can drift apart.

This relies on the button toggling its check before the clicked handler runs. I believe CZButtonEx works that way when given two images, but I still need to check. Otherwise paused() and the tooltip would be one step behind. set_file_controls has to reset the button whenever the file controls are shown or hidden: set_check(false) and the pause tooltip. A new preview should start playing and show the pause picture, not carry over a paused look from the last file.

For the slider, I'll switch to CBitmapSlider, which matches the drawn look of the rest of the bar and reports moving during a drag and moved on release. Seeking only on moved avoids a seek for every pixel of a drag. show_progress must skip set_pos while slider_->dragging() is true. It also has to skip while a moving position is pending and the release hasn't arrived. Otherwise a progress tick between the last moving and the mouse release could snap the handle back. pending_ is -1 when nothing is pending. moving sets it and moved clears it before emitting seek. clear() also resets pending_ to -1, so a stale drag cannot freeze progress on the next file. position() now returns slider_->pos(). The old forced update for position zero goes away. I assume the bitmap slider repaints on set_pos, but that still needs a look.

Other callers that used the slider as a QSlider, or connected to sliderMoved, will probably need updating. I'll search for them. The time label logic with shown_seconds_ stays as it is.

The recordings test should drive the real button with QTest::mouseClick, not emit pause_clicked. After the first click it should check that the preview is paused, that the tooltip reads 播放, and that a grab of the button differs from the pause picture taken before. After the second click it should check that the preview has resumed, that the tooltip reads 暂停, and that the grab matches the original pause picture again. A test of the slider holding still during a drag would be worth adding too.